The module class tables are built with positional aggregate initializers. This forces every module to spell out placeholder values like a null main-queue hook and a false constants flag, and the meaning of each slot is hard to see. Make each module's declaration name its fields and leave unused ones out.

Right now kGetAppVersionInterface, like the other module tables, fills rt::ModuleClass by position: class name, module name pointer, methods, then nullptr for requiresMainQueueSetup, false for hasConstants, and the create function. A reader has to recall the struct's field order to know what nullptr and false stand for. Modules like this one, with no main-queue setup and no constants, also have to write those values out. Any reordering of the struct would silently shift meanings.

I'll switch to designated initializers: .className, .moduleName, .methods, .create. I'll leave out .requiresMainQueueSetup and .hasConstants so they value-initialize to null and false, which matches what was written before. This only works if the designators follow the struct's declaration order and the project builds as C++20, so I need to check both. KestrelConfig is the case that sets both omitted fields, so it keeps them. Existing module registration tests should pass unchanged.